When an installer built with a password is run with a /p= password that has non-ASCII characters, it fails to open the archive if those characters are outside the system's ANSI code page. For example, a Cyrillic or Chinese password reaches the key as question marks. Passwords should work whatever their characters, and accented Latin passwords that work today should keep working.

The command-line password is probably narrowed through the ANSI code page before it is turned into the key. Characters the code page lacks become '?', so the key no longer matches the one the packer derived from the UTF-8 password. A password like "Café crème" survives on a typical Western code page. "Пароль 密码" does not. The fix on the installer side is to take the password from the wide command line and key the archive by its UTF-16 form, which is the form the comment says it should use. That conversion is lossless, and it matches what the packer does with UTF-8 input, provided the packer converts to the same UTF-16. I still need to check how pack_archive derives the key from PackOptions::password, so that both sides agree byte for byte.

For the test, the scripted helper needs an optional password, which defaults to empty so existing callers are unchanged and is set on PackOptions. Then I build an archive holding one file with each of two passwords: one the ANSI page holds and one it lacks. I run the installer silently with /d= and /p=, and assert exit code 0 and that the file's content is extracted. SCOPED_TRACE identifies which password failed.